The fuzzer skips inputs whose equation contains "date" or "time", because those results depend on the clock and can differ between its two runs. Variants in other letter cases, such as "Date" or "TIME", still get through and can produce false mismatches. Such inputs should be skipped regardless of case.

Right now LLVMFuzzerTestOneInput builds the equation string from the bytes after the first nine and returns early if a plain, case-sensitive find locates "date" or "time". The comparison between the two runs only holds if the result is deterministic, and the clock moves between them. If the expression language resolves names without regard to case, which is probably so, then "DATE" or "Time" get through the filter and produce spurious mismatches.

I will make a lowercase copy of the equation and search that, leaving the original equation untouched for compiling. I fold only ASCII 'A' through 'Z' by adding 32, rather than calling std::tolower, so the result does not depend on locale and there is no undefined behaviour from negative char values. This filter is stricter than needed: it also drops inputs where "time" is only part of a longer identifier, but that is acceptable. A test should confirm that mixed-case inputs now return 0 early.